The two filter buttons in the flight window, one for the loaded flight and one for the comparison flight, have no test that covers what they draw. A regression could go unnoticed: the smoothed curve might stop replacing the raw one, the dashed unfiltered curve might be lost, or a press might start touching the other flight. I want a test that pins down what a user sees after pressing these buttons. It should also confirm that filter values changed in the filter window take effect on the next press, since that is how users tune the smoothing.

The comparison handler, B_Filtr_porClick, runs the filter and puts the result into Chart1->Series3 in metres. It also fills E_Max_Por and E_Min_Por from the filter's maxDm and minDm, scaled by 0.1. The main flight's button, B_Filtr_Hypsor, probably works the same way on Series1 and E_MaxGl. Both buttons should also draw the unfiltered curve as a dashed line, Series5 for the main flight and Series6 for the comparison. Nothing checks any of this from the user's side. I will add one scenario test beside the existing FlightWindow tests, using the same Shown fixture, Ys helper and example files.

The first case is pressing the button with no flight loaded. Series5 should stay empty and nothing should fail. Next I open flight-spike.hyp. Its spike guarantees that smoothing changes the curve, so "smoothed differs from raw" is a real check. I will not pin the exact filtered values, because they depend on the filter maths, which is better tested on its own. Instead I check that the sample count is unchanged and that the dashed series equals AltitudeTable times 0.1, within 1e-4. I also check its pen: DashLine, coloured (255, 0, 255). E_MaxGl must show the maximum of the smoothed curve, not the raw one, formatted with FormatAltitude and the locale's decimal point. The time axis must still start at "0", which catches a press that shifts or rescales the axis.

Pressing the button a second time must give the same picture. If the filter ran on an already-smoothed curve instead of the raw table, the result would drift with every press. For the comparison I load the same file through Compare and press B_Filtr_por. Series3 should then equal the main flight's smoothed result, since it is the same data with the same settings. Series6 should hold as many samples as the raw curve, with pen colour (255, 255, 128). Series1 must be untouched, so the comparison button works on the comparison alone.

Last, I set Settings.FinalCutCm and Settings.PreCutCm to 100000 and press the main button again. With cuts that wide no sample should be rejected, so Series1 should match Series5 exactly. This shows that new settings apply from the next press instead of being cached when the window was built. Computing the smoothed maximum needs std::max_element, so the test file needs to include <algorithm>. The flight-spike.hyp example must exist among the example files; that still needs a check.